The sheet writer's header names its data members with a trailing underscore, such as rows_, ok_ and xml_. Other classes being touched use an m_ prefix. The members should follow that prefix style so the codebase reads consistently. Behaviour must stay exactly as it is.

The SheetWriter class in this header holds seven private members: a ZipWriter reference, the columns, the precomputed column names, the XML buffer, a CellValue scratch for typed cells, the row counter and an ok flag. All of them use the trailing-underscore form. RowCount reads rows_ directly. The TextTable classes are being moved to the m_ prefix as well. I want the whole naming scheme to be consistent, not just some parts of it. So I rename each SheetWriter member to its m_ form, for example m_zip, m_columns, m_rows and m_ok, and I keep the types, default initialisers and declaration order unchanged. Keeping the order matters little here, because no initialiser in the constructor's list reads another member.

This is purely a rename. The constructor, AddCell and every other member function in the implementation file have to change in the same pass, or the build breaks. Any other places that use the trailing-underscore names probably need a look too. No new test is needed. The existing output checks for the worksheet XML, the row count and the filter range should still pass without any edits.